With FluidR3_GM, the player's peak memory for ten seconds of the headless demo is still about 60 MB. The piano and drum kit stay loaded for every song, even songs that never play them. Only the instruments a song actually plays should be in memory. The benchmark should then hold the player to a tighter ceiling of 50 MB.

Today the benchmark allows a peak of 60 MB on FluidR3_GM. The header comment credits the saving over the earlier ~173 MB to holding only the instruments a song uses. Loading still holds the instruments chosen by program changes and bank selects. A channel with no program change may sound its default instrument, and a reset may bring defaults back, so the piano and drum kit are kept for every song besides. That brings the peak to roughly 60 MB. The fix goes in the MIDI player and synthesiser interface: pass note-on messages along with program changes, and flag whether the song carries system-exclusive messages of its own. The player's General MIDI System On is the first one. Only when the song can reset the synthesiser are the defaults still needed.

In this benchmark I lower the FluidR3 threshold to 50.0 and reword the comment to say the instruments a song "plays". The comment also records the earlier ~60 MB figure and why it was that high. The TimGM6mb target of 30 MB stays as it is. Alongside, a FluidSynth test should pin down that a song unable to reset the synthesiser renders the same with only its own instruments as it does with the defaults held. The test song needs three channels: a note before any program change, a program change followed by notes, and a program change with no notes.